Several test sources don't match the project's formatting style. Some lines run past the column limit. Some string-literal concatenations and macro continuation backslashes are misaligned. Include order and trailing-comment alignment also drift. Any automated format check therefore flags these files and creates diff noise. The tests need to be brought in line with the formatter's output without changing what any test checks.

This test file has two spots the formatter would rewrite. In map_round_trip_and_replace, the repeated-key byte vector for the decode_message<v1::ClientReport> call is wrapped mid-list. The formatter prefers to break after the opening parenthesis and keep the whole bytes({...}) literal on one continuation line. In vocabulary_rules, the proto_name call joins "stra\xC3\x9F" and "e" as adjacent literals. I believe the formatter puts each piece of that concatenation on its own line. The literal has to stay split, because merging it would let the \x9F escape swallow the following 'e' as a hex digit. So I keep the separation and only change the layout.

The same pass applies to the sibling test files and the shared test header. That covers wrapped CHECK conditions and the exempt set split one entry per line. It also covers re-aligned backslashes in TEST_CASE and CHECK, the <fstream>/<functional> include order, and a for-loop header with no space before the second semicolon. Nothing changes semantically, so no new test is needed. The existing suites should pass unchanged, and a format check run afterwards should report nothing for these files.